The query for a given starting row, and the row where its window ends, are worked out in two places: once when the row source is opened and again each time it reopens at a row. The two copies must agree but can drift apart when one is edited. I want one definition used by both paths, with the rows returned and the window bounds unchanged.

Today the `WindowRows` constructor prepares `plan_ ? plan_->RowsFrom(0, window_) : sql_` and sets `statement_end_` to `window_` or -1. `OpenAt` builds its own version: with a plan it prepares `plan_->RowsFrom(index, window_)`, and without one it prepares `sql_` at index 0 or `sql::WindowQuery` otherwise, then sets `statement_end_` to `index + window_` or -1. The constructor's branch is just `OpenAt`'s at index 0, written out again. I will move the choice into two const private members: one returns the query text from a given index, the other returns the window end, with -1 meaning none. Both the constructor and `OpenAt` will call them. They have to be const because `OpenAt` is const. The query member takes the dialect from `link_->backend()`, which both callers already use, so `link_` must still be non-null there. I prefer named members over a local lambda because the header can then document the -1 convention in one place.

Behaviour should not change. At index 0 the no-plan branch still returns `sql_` unchanged, and `0 + window_` equals the old `window_`. The SQL helpers are being cleaned up the same way: a shared LIMIT/OFFSET builder and a shared sub-query wrapper. That wrapper now serves both `LimitedWindow` and `WindowQuery`. Tests should check that reading from the start, seeking forward, and seeking back to 0 return the same rows with and without a window. They should also check that a query with its own top-level LIMIT still gets wrapped.